A model loaded as a hierarchy keeps its geometry spread over child entities, and there is no way to merge every mesh under an entity into one existing mesh in world coordinates. CollapseAnimMesh only follows a mesh and its descendant meshes. Users need to flatten any entity's subtree, for example under a pivot, into a single mesh, for one draw and one pick target.

Today the header offers CollapseAnimMesh(mesh, target), which merges a mesh and its descendant meshes in world coordinates. Its root has to be a mesh. If a hierarchy hangs under a pivot or another non-mesh entity, there is no call that collects all of its meshes into a chosen mesh. I will declare CollapseChildren(ent, mesh) next to CollapseAnimMesh in the mesh section and pass it through to a static TMesh::CollapseChildren(*ent, mesh). The destination mesh comes from the caller, so it works like CollapseAnimMesh's target rather than producing a new mesh. I still need to check whether that TMesh routine exists or has to be written.

Edge cases: a Null ent or a Null mesh should go through Missing and return Null, the same way the other wrappers do. Open questions are whether the destination mesh is skipped when it sits inside the subtree, and how child transforms get baked in. A test should check that geometry from several nested children shows up in the destination at the right world positions. It should also check the Null-argument return.